The planner parses `--simulate`, `--seed` and `--threads`, but a plan run never acts on them. It still writes only the analytic table, the target answers or the chart. The analytic CVs need checking against simulated studies. We want `--simulate N` to write, for each block, a CSV of simulated CVs beside the analytic ones, with verdicts. With targets, each N is checked at the P that meets them. A chart should show the simulated means. Long runs should show progress on a terminal and stop cleanly on Ctrl-C, keeping the rows already done. Designs that cannot be simulated should be refused clearly.

Today `plan` reads the design and builds the grids. It runs `runTargets` when targets are given, and it runs `runGrid` for the table and/or the chart. It takes only `in` and `out`, so it has no way to report progress or to notice an interrupt. The options parser already fills `options.simulate` with replicates, seed and threads, but nothing reads it. The cause is simple: the run path was never wired to the simulation. I mean to use `checkBlock`, `studyProblem` and the check-table writers, which I take to live in the simulate and check-table headers.

The shape I have in mind is a single `runCheck` over a list of blocks, each an N and a P plus an optional pointer into the chart's `simulated` slot. Only the block list differs between the two modes. Without targets it is every page crossed with every grid block. With targets it is each page at the P from `scanForTargets`. A page where no P up to 1 meets the targets gets a note on `err` and is skipped. I prefer this to a separate loop in each mode because both want the same header, the same streaming of rows block by block, and the same cancel handling.

`plan` then needs the process environment: a progress flag and a cancel atomic. I pass those in as a `PlanEnvironment` that defaults to empty, so tests and existing callers keep working. `main` sets progress from `isatty` on stderr. It points cancel at a flag set by a SIGINT handler with `SA_RESETHAND`, so a second Ctrl-C ends the program at once. The progress line redraws at most every 200 ms, and always once the count reaches the total. It estimates the seconds left from the elapsed time and starts with `\r`, so it overwrites itself. It gets a finishing newline both on normal completion and before the cancel `Stop`. When `checkBlock` reports cancellation I throw exit 130, with a message saying the rows of the finished blocks are written. Since each block's rows are flushed before the next block starts, that message is true.

There are several edge cases. Data collected earlier (`nper1() > 0`) cannot be simulated, and I reject it up front as bad input. A block whose design `studyProblem` rejects becomes bad input, with the N and P formatted as in the CSV. If `runBlock` fails the expected-data check, that ends the run the same way as in the analytic table, through `modelCheckStop`. A failing `out` stops the loop and leaves the reporting to the caller. With `--simulate` the analytic table is suppressed, though the chart still runs `runGrid` for its analytic lines. In targets mode the chart gets no simulated points. In grid mode each chart line's `simulated` vector is resized to the block count. Each point is filled with NaN first, then takes the period-0 rows. Zero threads means hardware concurrency, at least 1.

Other files need matching work. The header gains the environment struct, and its doc comment gains exit 130. `main` installs the handler. The options file only gets reformatted.

Tests should pin down several things. The CSV header text and the row count for a two-age design. Output that is identical across thread counts for one seed, and different for another seed. Poor verdicts that always carry a reason. In targets mode, each N,P answer starting that N's rows. The exact bad-input messages, with status 2, for earlier data, for FI out of range and for a young capture probability out of range.